The 8-bit smooth-sprite samplers work out every pixel's sample position with float arithmetic. Each group of lanes pays multiplies, adds, clamps and conversions, and the vector paths agree with the scalar sampler only because they repeat its float operations in the same order. Far from the stamp centre, float precision also limits where samples land. I want the position along each axis worked out once per row, so that any kernel can step along the row and get exactly the same step for every pixel as the scalar path. Runs whose positions cannot be held in the kernels' lanes should still sample correctly.

Right now Straight8Run builds a Row8 and a Level8 for each level, holding the float scales from Smooth8Scale and the smax/tmax limits. It keeps a float dx vector and moves it forward by 8.0f for each group. For every group it forms the numerators nu and nv from cs, sn, sndy, csdy and the fhalf terms. Step8 then multiplies, adds 192, clamps with max_ps/min_ps (which sends NaN to 0) and truncates. The other SIMD kernels in the project each carry their own copy of this float work. NEON even needs compare-and-select instead of min/max so that it keeps the scalar code's NaN rules. That is a lot of work per pixel, and it stays bit-exact only as long as every kernel rounds the same operations in the same order.

The position p(j) = n·scale + 192 is affine in the pixel offset j. So I move the maths into the row setup. The header now gives SmoothRow a pos[2] of Smooth8Rows: per level and per axis, p0 and dp in 64-bit fixed point with `shift` fraction bits, rounded once from double. A pixel's step becomes p0 + j·dp, shifted right arithmetically (a floor) and clamped to [0, max], using nothing but integers. In the AVX2 kernel, AxisOf8 seeds eight lanes at dx0. Steps8 shifts with _mm256_sra_epi32, clamps with integer max/min, and adds 8·dp for the next group. PlanOf8 then takes a mutable Level8 instead of float numerators, and the dx vector, the Row8 setup and Step8 all go away.

I also considered keeping floats and only stepping them incrementally. That drifts, because each addition rounds. Doing the work in double lanes would halve the width. Exact integers cost one add per lane and give the same answer no matter how a kernel steps through the row.

The lanes are 32 bits wide, but the whole row's positions may not fit in them. AxisOf8 computes p0 + j0·dp in 64 bits and then narrows it. The run therefore needs its positions for dx0 through dx0+n−1 to fit in 32 bits, which Smooth8RunFits32 is meant to check. I fold that check together with the old table-size test into ScalarRun, which both Sample8Avx2 and Span8Avx2 use. Sample8Avx2 currently has its own loop over SmoothSampleAt; it now hands off to SmoothSample8Scalar, which the SSE2 path uses as well. The last group of a chunk can run past n, and lanes beyond the checked range may wrap. Because every lane is clamped to [0, max] after the shift, any read stays inside the table, and those lanes are probably discarded when results are emitted. I still need to confirm that each emit honours len. NaN no longer reaches the kernel at all, so the row setup has to deal with non-finite row constants. When there is only one level, l1 is just a copy of l0 and is never read.

The SSE2 and NEON kernels change the same way. SSE2 has no 32-bit min/max, so it clamps with comparisons; NEON shifts by a negative shift count. The scalar Smooth8SampleAt has to derive its steps from the same fixed-point formula, or the kernels stop matching it. Whatever fills SmoothRow now also has to fill pos. I should check whether RowOf8 and Row8 have other users once Straight8Run drops them; Mix8 still takes a Row8.

Tests should check that AVX2, SSE2 and NEON match the scalar sampler bit for bit over many rotations and scales. They should cover pixels far from the centre, runs that start at odd dx0 or have lengths that are not multiples of eight, and runs that cross the clamp at either edge. They should also cover runs that are too far out for 32 bits, or tables larger than INT32_MAX bytes, and check that these still give the scalar result.